The picture-scaling and fitting tests have grown wordy: a throwaway struct just to list block sizes, a hand-built expected colour for every compared pixel, explicit setup of a pixel that is already black, and separate assertions where one would do. The Fill check is also weak. When the picture is already the right height, it only checks that the width and the pixel count are unchanged, not the pixels themselves. I'd like these tests shorter and easier to read, as part of the wider tidy-up of the test suite, and the no-op Fill case should prove the picture is left untouched.

Today `IntegerRatiosGiveTheBlockAverages` declares a local `Case` struct with `blockW` and `blockH` only so it can loop over four block shapes. Every access then goes through `c.`. For each target pixel it builds an expected `Rgb` from three rounded averages, each cast to `std::uint8_t`, and compares whole colours. This works, but the struct is pure ceremony. Looping over `std::pair` values with a structured binding gives the same four shapes under plain names. I also want to compare the three components one at a time, as ints, against `(sum[i] + n / 2) / n`. That drops the casts, and a failure names the exact channel that is off instead of printing two whole colours. The failure message still carries the block shape.

In `UnevenRatiosShareEdgePixelsAndKeepTheMean`, the row is made with `Bitmap::Create(3, 1, 24)` and pixel 0 is then set to black. The expected values, such as the comment "(0 * 2 + 90) / 3", depend on that pixel being zero. Only pixels 1 and 2 need setting if a freshly created bitmap starts out zeroed. I believe it does, but I should confirm that in `Bitmap::Create` before relying on it, because otherwise the test would be comparing against garbage. Setting the other two pixels in one short loop keeps the setup compact.

The `FitPicture` Fill case is where the test is actually too loose. A 40×10 source fitted to 10×10 with Fill already covers the area, so nothing should be scaled. The current assertions check only that the width is 40 and the pixel buffer has the source's size. A scaler that ran anyway and changed colours would pass. Comparing the two pixel ranges with `std::ranges::equal` states the real promise: the picture comes back unchanged. It also makes the pixel-count check redundant, since the data matches and so must its length. That needs `<algorithm>`. The 20×20 case keeps its width and height checks because there the picture really is scaled. The Crop case collapses into one assertion that the result is ok and the picture empty. I could keep the two assertions apart, since the combined one no longer says which half failed, but both halves are trivial here.

The `ParsePictureFit` round-trip test, which covers names reading back and "Fit" and "" being rejected, would go from this file. Before dropping it I need to check that parsing of fit names, including the case-sensitive rejection, is still pinned somewhere. That could be a test near the command-line handling or the media CLI tests, which exercise `--fit crop`. If it is not, the test stays.

This sits alongside the same kind of cleanup in other test files: structured bindings over pairs instead of one-off structs, shared read helpers instead of local copies, merged tests. No production code changes, so the only risk is weakening coverage by accident.

What the tests must still pin down: exact rounded block averages for each integer ratio and channel. For 3-into-2, the shared middle pixel must be split and the mean kept. Fill must leave an already-fitting picture byte-for-byte intact and scale a too-small one to cover the area. Crop must return an empty picture without error.